Under a high-contrast palette the message box's prompt can be unreadable. The text uses a colour meant for the input-field background, but it is drawn on the window background. The prompt should always appear in the window's text colour on the window's background, including after the palette changes at runtime.

The constructor turns off the viewport's auto-fill and sets the text view's background role to QPalette::Window, so the dialog's window colour shows through behind the text. The QPlainTextEdit still paints glyphs with QPalette::Text, which is paired with Base and not with Window. Most palettes have dark text on both light backgrounds, so nothing looks wrong. A high-contrast palette can make Text and Window close or equal, and then the prompt disappears. Changing the background role back to Base would conflict with the intended look. So I copy the dialog's palette and map Text to WindowText and Base to Window for the Active, Inactive and Disabled groups. Then I give that copy to m_text.

A one-off call in the constructor goes stale when the theme or application palette changes. So I override changeEvent and run the same mapping on QEvent::PaletteChange, before I pass the event on to QDialog. A test should set a palette with contrasting Text and Window colours on the dialog, then check that the text view's Text equals the dialog's WindowText in every group, and that this still holds after a second palette change.